The realtime-safety tests only check that processing and parameter automation allocate nothing on the audio thread. Nothing checks what happens to the audio thread while the editor is opened, while the panel rebuilds itself after the user picks a new brightness in the options menu, or while the editor is closed. These are heavy GUI operations. If any of them leaks an allocation into processReplacing, for example through shared state or a lock the audio path touches, the host can drop out. We want a test that drives these user actions while a host-like audio thread runs, and proves that the audio thread allocates nothing.

The existing RealtimeSafety tests wrap processReplacing in an AllocationGuard and sum its counts, and they are skipped when the counting allocator is not available, as in sanitizer builds. They never open the editor. The brightness pass is the case I care about: picking a brightness from Options, Graphics, Brightness rebuilds the whole panel in the background. That work is where a stray allocation or shared buffer could reach the audio path. A new shared helper for panel actions, with chooseBrightness and the brightnessZero choice, lets me drive the menu the way a user does, without hand-coding click positions in this test.

I will run my own audio thread in the test instead of calling session.startAudio(). That helper paces and times the blocks, but its report does not count allocations. I need an AllocationGuard around each processReplacing call, with the count added to an atomic. The thread warms up with 50 uncounted blocks first, so lazy first-call setup is not blamed on the editor. It also sleeps 2 ms between counted blocks, so the GUI work overlaps many blocks without spinning a core. The test needs a private X display that stays open, so I call usePrivateXDisplay and keepXDisplayOpen before loading the plug-in at 48 kHz with 256-sample blocks.

The main edge case is a failed ASSERT. It returns early from the test body, and a joinable std::thread being destroyed would call terminate. So I put the stop-and-join in a small struct whose destructor runs it. I also call it explicitly before the final checks. It tests joinable, so the second call does nothing. The EditorSession sits in its own scope so the editor is torn down before I read the counters.

For each of two choices, 0 ("-30%") and brightnessZero ("0%"), the test does the following. It opens the editor, pumps for 300 ms, captures the window, chooses the brightness, and waits up to 15 s until more than a twentieth of the pixels differ by more than 8. That confirms a rebuild really happened and is not just assumed. It then pumps another second so the pass and its loading overlay finish before the editor closes. The two choices give two full open, rebuild and close cycles, the second returning to 0%. At the end I expect more than 100 blocks, so the audio really ran alongside the GUI work, and exactly zero allocations.